A Video placed on the stage answers only its video members (attachVideo, clear, smoothing, deblocking, width, height). Scripts that read or set its display properties, such as _x, _y, _alpha, _visible, _xscale, _width, _name, _target or _parent, get nothing back. Movies that move, size or hide a stage video from script therefore break. These properties should work as they do for any placed object.

Today the movie-side videoScriptObject takes only the machine and the display object. It hands the avm1 layer the shared VideoAttachment and the stream's own width and height, nothing more. The script object therefore has no idea which clip it sits in, so it cannot answer _parent or reach its own DisplayObject to read or write its matrix, alpha or name. The fix is to pass the parent clip's script object down. ClipScript::childByName already holds it as object_ and is the one that creates the video object.

The video object keeps the parent as parentClip. It has to report that edge through visitEdges so the parent stays alive. It then asks the parent's ClipHost for property values, and the host finds the child by matching the attachment pointer. I prefer this to storing a DisplayObject pointer in the avm1 object, because the child can be removed from the display list. The lookup then just fails and the property reads as undefined.

A `new Video()` has no parent, so it must keep its old behaviour. _parent is read-only, and _target must not be settable. _width and _height go through the scale of the character bounds, and the setter must leave the matrix unchanged when the value is NaN or the size is zero. The header, the avm1 signature and the ClipHost interface all need the same new parameter or methods.

Tests should cover these cases. Reading and writing _x and _alpha on a stage video must land on the display object. Setting _width must change the x scale. _target must come back as parent path plus name, and _parent must equal the clip.